Building a mesh from many buildings is slower than it needs to be. At build time the builder goes back to every piece's vertex and index lists to learn where their data lives and how big they are. Those list objects are scattered across memory, one per building, so each visit probably costs a cache miss. It also gathers pointers to all the lists into temporary arrays for every material. Building should read only what it needs and touch each piece's data once. The output must stay exactly the same: vertices, tangents, indices, bounds, and the choice of 16- or 32-bit indices.

Today `addGeometry` checks that every index is below the vertex count. If so, it stores a `Part` that holds only pointers to the caller's `VertexList` and `IndexList`. At build, `buildSubMesh` walks the parts twice. First it copies the list pointers into two local vectors and sums `vertexCountOf` and `triangleCountOf` over the dereferenced lists. Then, through the free template `writeParts`, it dereferences every list again to get `data()` and the counts. Each of those dereferences goes to a separate list object, and with one per building spread through the heap that probably means a cache miss per list per pass. The data pointer and the sizes were already known in `addGeometry`, where `vertexCount` is computed for the range check anyway.

So I want `Part` to hold what build actually uses: the vertex data pointer, the vertex count, the index data pointer and the triangle count, all taken once when the piece is given. The counting loop then reads only the `Part` array, which is contiguous, and the temporary vectors of list pointers go away. `writeVertices` and `writeTriangles` take raw pointers and counts in place of list references. Their bodies stay the same, only their inputs change, so each one's output stays as it was.

The other option is to keep the free `writeParts` and feed it a new pair of vectors of pointers and counts. That rebuilds per-material scratch arrays, which is exactly what I want to remove. It is simpler to hand it the `PartList` directly. But `Part` and `PartList` are private to `MeshBuilder`, so a function in the anonymous namespace cannot name them. That is why `writeParts` becomes a private static member template, declared in the header and defined in the source file after `buildSubMesh`. It still writes each piece's vertices and then its triangles back to back, while that piece's data is in cache. `base` still advances by the piece's vertex count, so index offsets and the "last triangle wins" tangent rule stay unchanged.

The main edge case is lifetime. Before, a `Part` held pointers to the list objects, so `data()` and the sizes were read at build time. Now they are captured at `addGeometry`. If a caller appends to a list, clears it or reallocates it between adding and building, the stored pointer and counts go stale. I need to check the callers and make sure the lists stay untouched until `build` runs. Pieces that fail the range check are still logged and left out. The early return when `vertexCount` or `triangleCount` is zero still works, because both come straight from the stored counts. A piece with vertices but no triangles still contributes its vertices and bounds and no indices, as before.

Nothing outside this class should need to change, since the `addGeometry` signature stays the same. The header needs the new `Part` fields, a short note on why they exist, and the `writeParts` declaration. Template instantiation is fine because `buildSubMesh` and the member template definition sit in the same translation unit.

A test should build a mesh from several pieces under one material and compare the result against known values. It should check that the vertex buffer holds each piece's vertices in order, that indices are offset by the running vertex base, that tangents match the per-triangle rule, and that the bounds enclose every position. It should cover both the 16-bit and 32-bit index paths, a material whose pieces have no triangles and so get no submesh, and a piece with an out-of-range index being skipped.